If the after-tick hook spins an event loop, for example by opening a modal dialog that drives the session, the loop runs the due tick a second time while the first is still in progress. Work posted during that time should still run, but the tick already under way must not start again.

Today TickIfDue returns early when FNextTick is unset or still ahead of now. Otherwise it runs CollectTick, SendTick and then the FAfterTick hook, which is wrapped in a catch that logs errors. Only after all of that does it move FNextTick forward by TickMsecs, or to now plus TickMsecs if the old value has fallen behind. So while the hook is running, FNextTick still holds the old, due time. If the hook drives the session again, that nested call finds the tick due and starts it a second time, collecting, sending and running the hook again, possibly recursing without end. I could add a reentrancy flag, but that is another piece of state to keep in step. It is simpler to move the existing rescheduling, unchanged, to just before CollectTick, so a nested call sees that the next tick is not yet due.

Catching up after a missed tick works the same as before, and so does the failing-hook case. An exception from the hook is still logged, and the schedule was already advanced before the hook ran. I still need to check whether anything that runs during the tick reads NextTick and expected the old value.

The test builds a driver whose hook posts work and then calls RunDue on the same driver. It checks that the tick ran exactly once, that the posted work ran, and that NextTick is the start time plus one TickMsecs.